Replacing or closing the log while a row is still being edited or inserted can leave that pending edit behind. Creating a fresh log table, reading a log file, or closing the log should always leave the log in a clean state: browsing the new contents, or inactive after a close. The dupe view should match the new contents, and no half-finished row should be carried over. Separately, an empty file, or one that does not start with the log signature, should be reported as "ingen loggfil" (not a log file), not as a truncated or damaged log.

The log table and its dupe view (DU, filtered on a callsign) are driven by the data module. A user can be mid-way through an edit of an existing row, or an append of a new one, when a new log is created, a file is read in, or the log is closed. The switch probably reloads or clears the rows underneath an open Edit or Insert. The state can then stay Edit or Insert, a stale typed callsign can still be showing, or a row can be posted into the new contents. The dupe view can also disagree with what the log now holds. Any of these would confuse the grid and could later write a wrong row into the saved file.

I want every one of these switches to cancel any pending edit first, and then update the dependent dupe view from the new contents. Cancelling is the right choice, not posting. The edit belongs to the log being left behind, and posting it would change a file the user is moving away from. A read that fails should still leave the table as it was, as the existing bad-file test already requires. So I need to check where in the read path the cancel happens and whether it interacts with that guarantee.

The test should cross three starting states (browsing, editing row 0 with the callsign changed to SM5ZZZ, appending a row with callsign SM5ABC) with three switches. After a create, the log should be Browse with 0 rows and 0 dupes. After reading the two-row fixture, it should be Browse with 2 rows, 1 dupe for the still-active SM5ABC filter, and current callsign "SM5ABC". After a close, it should be Inactive with 0 rows and 0 dupes. The Insert case matters most: an appended SM5ABC would otherwise push the dupe count up. The Edit case checks that SM5ZZZ never survives. A table of switches with a callable per case keeps these nine combinations compact, and the messages should name both the case and the starting state.

For the file check, an empty byte string and one starting with "TPF1" are not log files at all. Reporting them as "avkortad" or "skadad vid byte 0" is misleading, so both should say "ingen loggfil", the same text used for a text file. A file that is exactly "TPF0" does carry the signature but nothing after it, so it stays "avkortad". The expected messages in the bad-file cases need updating to match.